In the command-line tool's source, the helper that prints a tour album, and the variables that hold one, are all simply called "album". The tool also deals with photo library albums: tour build takes an --album option naming one. So in this file "album" no longer says which kind is meant, and that makes the orb and tour commands harder to read next to that code. The printing helper and the tour-album variables should say plainly that they deal with tour albums. What orb dump and tour print, in text and JSON, must stay exactly the same.

The printing helper, printAlbum, takes a TourAlbum and writes it as JSON or as plain text. In JSON it gives the title, an optional info object with authorName, authorAddress and authorHomePage, and a pictures array with each picture's name, firstAngle, secondAngle and jpegSize. In text it writes title, author, address and home page lines, a picture count, and one line per picture. Two commands use it. orbCommand reads a tour album file with readTourAlbumFile and prints it. tourCommand reads the first embedded file of a tour, unscrambles it through a BlockScrambleStream with kTourAlbumKey, and parses it with readTourAlbum into a std::optional<TourAlbum> local. Every one of these is named "album".

The reason to change it is the word itself. Nearby code also works with photo library albums. The tour build options now carry an albumName field for the --album flag, and the project has album library and folder album headers. When a reader sees "album" in this file, they can't tell at a glance whether it means the parsed tour album or a user's picture album. Renaming the helper to printTourAlbum and the locals to tourAlbum settles that without changing behaviour. This matches the naming already used in the types and readers: TourAlbum, TourPicture, readTourAlbum, readTourAlbumFile and kTourAlbumKey.

I considered two other approaches. One was moving the printer into a namespace. The other was adding a comment on the helper. Both leave the bare word at the call sites, and the call sites are where the confusion comes from. A plain rename that follows the existing TourAlbum prefix is the smallest clear fix. I am keeping the parameter a const reference and leaving the asJson flag and the output stream as they are.

The main thing to watch is user-visible text. The JSON key written by tourCommand before the nested object stays "album". The text heading in tourCommand stays "album:". The field names inside the printer don't change either. Scripts parsing --json output probably depend on those keys, so only identifiers change. A few other behaviours must also stay put. orbCommand writes a trailing newline after the JSON only when --json is given. tourCommand's JSON path writes its own "}\n". When there is no embedded file, or it fails to parse, the optional stays empty and the album section is simply skipped. The renamed variable keeps the same optional semantics in every case.

I still need to check whether printAlbum is referenced anywhere else, such as a header or another command source. If it is, those references have to be renamed as well. There is probably a test file that mentions it only through command output, and that needs nothing. Any local in this file that means a library album, rather than a tour album, should keep its name.

Since nothing observable should change, the tests should confirm that. The output of "orb dump FILE" should be compared with and without --json. The output of the tour command should be compared for a tour that has an embedded album and for one with no files, in both formats. The tests should check the exact "album" key and the "album:" heading, the info block appearing only when info is present, and the picture lines. If existing output tests already cover these cases, they should pass unchanged. If they don't, adding them now guards against a later rename leaking into the output.